The `quervale-cli report` command writes a PDF with the drawing, the tables and the report text. It cannot include the step-by-step working that `quervale-cli explain` prints. Users who hand in or archive a report, such as students checking their method, want that worked solution in the same PDF, as an appendix. They should ask for it with a `--worked` option. Without the option, the report should stay exactly as it is.

Today `Run` builds a `ReportDocument` from the solved model, the file name, today's date and `SystemPaper()`, then saves it. The command has no way to ask for more than that. I want `ReportDocument` to take an appendix choice, an enum with `None` and `WorkedSolution`, defaulting to `None`. That way the GUI's Export Report and any other callers probably keep compiling and behaving as before. On the CLI side I add a `--worked` flag to `Options`, defaulting to false, and map it to the enum at construction. I also extend the command's footer and the flag help so users can find the option. I use an enum rather than a bare bool because it reads clearly at the call site and leaves room for other appendices.

Inside the document, the appendix text comes from `ExplanationText(Explain(...))`, so it matches `explain` exactly. It is laid out from a fresh page under the heading "Appendix: worked solution". That needs the paginator's `NextPage` made public. An empty explanation adds nothing. The test should run `report --worked` on the triangle example and check several things. The PDF must have more pages than the plain report. The first line of the new pages must be the appendix heading. Known step and force lines must appear there.